On 64-bit ARM, such as Apple Silicon, AWS Graviton and other aarch64 Linux machines, the converter does not use vector instructions. It falls back to the plain 16-byte array and the table-driven blocks. The same loops on x86-64 run on SSE2 or AVX2, so ARM users get a much slower conversion even though every such processor has NEON. The vector paths should run on little-endian 64-bit ARM and give exactly the same output as the other paths. Where the wide path takes a set, it should report which set was actually compiled, not a generic name.

Right now the header picks AVX2, then SSE2, and otherwise a plain array of 16 bytes with WIDE_VECTORS false. The comment says that plain case is the 32-bit Windows build, but in practice aarch64 lands there too. Every mask the callers handle is a std::uint32_t from wide_bits, which is one bit per lane, lane k at bit k. The callers take that apart with wide_first (a ctz), with m & (m - 1), with WIDE_LANES, and with a hard-coded 0x55555555u for the even lanes in the kanji code.

NEON can do almost all of the operations directly. vceqq, vbslq and vbicq cover equality, select and and-not. It compares unsigned, so a range check becomes a - lo <= hi - lo, and vcltzq on the signed view gives the high mask. The hard one is movemask, which NEON lacks. I could emulate one bit per lane with a weighted AND followed by pairwise adds, but that is more instructions per call. The cheaper idiom is SHRN by 4 on 16-bit pairs, which packs four bits per lane into a 64-bit value. I'll mask it with 0x8888… so only the top bit of each nibble survives; that way m & (m - 1) still clears exactly one lane. That costs SHRN, FMOV and AND against SSE2's single instruction, which is acceptable. The catch is that it changes the mask's shape, so the shape has to become part of the interface. I'll add a wide_mask type, uint64 on NEON and uint32 elsewhere, plus WIDE_LANE_BITS, which is 4 on NEON and 1 elsewhere.

With that in place, wide_first divides the trailing-zero count by WIDE_LANE_BITS. It has to use ctzll when the mask is wider than unsigned, and because bit 3 of lane k sits at 4k+3, the division still gives k. WIDE_LANES and the even-lane constant get built by a constexpr loop that sets the top bit of each chosen lane, so nothing depends on a literal 0x55555555u. In the kanji code, the shift lead >> ascii must become ascii * WIDE_LANE_BITS, and the result of wide_first on even lanes divided by 2 still counts pairs. The ASCII test only asks whether any byte is high. Computing full bits for that is wasteful on NEON, where vmaxvq_u8 >= 0x80 is enough, so I'll add wide_any_high for every set and switch the ASCII path to it. The line-end code also needs its locals retyped to wide_mask. I still need to look at the loop bodies that use cr and lf: shifts or counts there that assume one bit per lane would be wrong on NEON.

A few edge cases need care. The header must require __aarch64__, __ARM_NEON and little-endian, because the SHRN lane order and vld1q byte order assume little-endian; big-endian aarch64 and 32-bit ARM keep the plain set. wide_drop_lane uses vextq with a zero vector, which shifts lanes down by one, and selects with a lane-index compare against k. That matches the SSE2 form. The lane-index constant comes from a small static table; the other constants come from MOVI.

The set-listing table currently names the baseline "baseline". I'll make it stringify WIDE_SET, so it reads wide_neon, wide_sse2 or wide_plain, and rename the AVX2 row to "wide_avx2" to match.

Tests should run the existing set-parameterised conversions under NEON. They should pin down lead bytes at every lane position, including lane 15, so the top nibble of the 64-bit mask is covered. They should cover kanji pairs that break at odd and even offsets after some ASCII, and CR/LF pairs landing on block edges. A direct check that wide_first(wide_bits(m)) equals the lane index for each single-lane mask, and that WIDE_EVEN_LANES selects only even lanes, would catch a wrong lane width right away.